`vrxctl osc-info` lists the OSC field addresses a user can query, but nothing ensures that the card actually answers every address in that list. The two can drift apart, and a user then queries a documented address and gets no answer. The listing and the served fields should stay in agreement, and a test should catch any drift.

Today the OSC service builds its field addresses on its own. It keeps local `kParamPrefix` and `kRoot` constants and joins group, member and field by hand in `Snapshot`. The osc-info listing in vrxctl probably spells the same shapes separately. The service should take the prefixes from shared `drv` names (`kOscParamPrefix`, `kOscRoot`) and build field addresses through `drv::FieldAddress`. Then the listing and the service format addresses from one source instead of two copies that only happen to match. Whether the listing side already uses these helpers still needs a look.

The test is the guard. It runs `Ctl(daemon_.Socket(), "osc-info")` and walks each line that starts with "/vrx/" and carries " [int]". It takes the address up to the first space and skips the "/vrx/param/" entries. Per-channel addresses use an "/N/" placeholder, so the test substitutes a concrete channel, 7. I assume the test card has at least eight VCs; this should be confirmed. Each address must answer a `Query`. The test also requires at least one field, so that a listing format change cannot make it pass without checking anything.